Quire and Calyx each spell out the organization and application name by hand wherever they open their settings store. Quire even repeats this in a private helper in two separate files. Tests do the same. As a result, where settings live cannot be decided in one place. A test run or a renamed organization cannot move every reader and writer together, and any copy that drifts silently reads or writes a different store. Settings should follow the names the application itself declares.

Today each Quire source file has its own anonymous-namespace Store() that builds QSettings from literal "Marrowby" and "Quire". It is used for the EDIT find and replace histories, ProfileInt and WriteProfileInt, the General defaults, bar state and the recent file list. Calyx hardcodes "Marrowby" and "Calyx" for ApplicationLook and the Layout keys. None of it depends on QCoreApplication, so anything that sets the organization or application name up front is ignored.

I'll drop the helpers and default-construct QSettings instead. That reads the organization and application names from QCoreApplication and uses QSettings::defaultFormat(), which is the native format the two-string constructor always uses unless setDefaultFormat() has changed it. I could keep Store() and have it fetch the names, but that keeps a duplicated helper whose only job is what the default constructor already does. The catch is that every process must set organizationName and applicationName before its first settings access. Quire's application name must be exactly "Quire", and Calyx's exactly "Calyx", or users' existing stores are orphaned. I still need to check where each program's startup sets these. The same goes for the test harness, since the options-editor test loses its own main, which set XDG_CONFIG_HOME and the offscreen platform. A shared main probably has to take that over and set the names too.

In tests, code running as Quire can use plain QSettings(). Helpers that reach into another program's store, such as Keys, ClearStore, SetQuire and the seeding in the oldest-hundred find-history test, pass organizationName() plus the explicit application name. A test should pin down that data seeded that way is what the app reads. With 120 stored entries, only the first hundred should come back.